The personal-centre panes (feature, service opening, upgrade, funds overview and the centre pane itself) live under the funds area, and the centre is spelled "Center" in some places and "Centre" in others. Tests also select navigation tabs by bare numbers such as 1. We want the centre panes grouped on their own, one spelling used throughout, and tabs selected by name so tests read clearly.

Right now this service-level test pulls FeaturePane, PersonalCenterPane, ServiceOpeningPane and UpgradePane from the funds directory. It reaches the centre pane through panes().personalCenter and opens it with SelectNavigation(context, 1). The "1" only means the user centre if you already know the button order. Another test file uses "Centre" in its fixture name, PersonalCentreTest, but "Center" in the type and member names. So I'm moving these panes into a centre directory, renaming the type and the Panes member to the Centre spelling, and giving SelectNavigation a named NavPane enum whose Centre value replaces the literal.

This file needs new include paths, NavPane::Centre in its SetUp, and personalCentre in the upgrade test's final visibility check. The shell test still loops over button indices, so it has to cast the int to NavPane. That only works if the enum values keep lining up with button numbers 1 to 7, which I still need to check in the enum definition. FundManagementPane stays in funds. Every other include of the old headers, and every personalCenter reference, has to change in the same step or the build breaks. The existing tests already cover the behaviour: the centre opens and a completed upgrade shows the login pane while hiding the centre.